When a polynomial linearity check finds that the levels' x values round together, the refusal only says that a polynomial of the given degree needs so many different x values and that fewer than that differ by more than rounding. It does not say which value causes this. Usually one level's x lies so far from the rest that, beside it, the others collapse. The message should name that level's cell and its value, so the user can see and fix the outlier instead of guessing.

Today `TooFewLevelsLine` has two refusals. If the levels hold at most `degree` distinct x values, it says so. If they hold enough but the fit reported `noFit`, it returns the generic line: "fewer than degree+1 of the levels' x values differ by more than rounding". The second case is almost always one huge |x| next to ordinary ones. Relative to that value, the ordinary ones become indistinguishable, yet the line points at nothing. The column-cause helpers already build cell lines through `CellValueLine` from a `ColumnValue`, with a named column, a shown row and a value. So I can name the cell the same way other cause lines do, rather than inventing new wording.

I pick the level with the largest absolute x, keeping the first on ties. Its cell is column `lv.first + far - 1`, row 1, since each level's x sits in row 1 of its column. I only blame it when it actually explains the failure: the other levels must still hold at least `degree + 1` distinct values, meaning `distinct - 1 >= degree + 1`. If they don't, removing the far value would not rescue the fit, so the generic line stays. The generic line also stays when `lv.first < 1`, because then there is no column to name. The shared "fewer than …" phrase is built once so both lines say the same thing. I should confirm that `<cmath>` is available for `std::fabs`, and I need to include the column-cause header.

Tests should cover several cases. Levels like 1, 2, 3 and one enormous x at degree 2 should produce a cell line naming that column, the value and "no polynomial of degree 2 fits them". Too few other distinct values should fall back to the old line. So should `lv.first` below 1. The plain case of too few distinct levels should still give "the levels hold N".